The official-grid-missing test does not follow the formatting the rest of the code uses. Its access specifiers sit at column zero, and its loop header is wrapped by hand. It should match the project's formatting so that formatter checks stay quiet and later diffs show only real changes.

The test class puts "private slots:" and "private:" flush left. Elsewhere, for example the Pipeline class, access specifiers are indented two spaces. The loop over the two start/target pairs (comBesselEIN to comGRSAus, and comGRSEin to comBesselAUS) breaks its braced list after the first pair. It would fit on one line after the structured binding if wrapped the way the formatter does it. This is purely a layout mismatch. I am reformatting the whole tree in one pass rather than hand-editing this file, so the other tests and the module code move with it and the style stays consistent.

Nothing about behaviour changes. The pairs, their order, the clicks, the check that chkAmtlich stays disabled and the PROJ_DATA guard all stay as they are. What I want to confirm is that running the formatter again on this file changes nothing. I also want the test to still compile and run under CTest as before.